Markup attribute handling is spread across virtual SetAttribute overrides. Each control class compares names by hand, some lowercasing first and some using EqualsNoCase, and then forwards to its base. Attributes should be declared per class, be found up the class chain regardless of ASCII case, and stay uniform and easy to audit.

Today CControlUI::SetAttribute is virtual, and subclasses with attributes of their own override it. CProgressUI lowercases the name and walks an if/else chain before calling CLabelUI::SetAttribute. CTabLayoutUI checks EqualsNoCase for "selectedid" and then defers to CContainerUI. Every override repeats the same case-folding and fall-through, so a missed forward or an inconsistent comparison quietly drops attributes. I want each class to declare a static table of name-to-setter entries that points at its base class's table. CControlUI then offers a virtual GetAttributeTable() returning the most-derived table, and a non-virtual SetAttribute looks the name up through the chain. I drop the virtual keyword so nobody can bypass the tables. I also forward-declare the table class in the control header so it stays light.

Every control that overrides SetAttribute has to move over, including the scrollbar, label, progress, option, tab layout, button and container. Setters that touch private members, such as the progress m_value and the tab's m_curSel and m_selectionFromMarkup, must stay callable from inside the class's own table. Unknown names must still be ignored. The test should set attributes on an option at each level (option, button, label, control) using mixed case, check that an unknown name is harmless, and check that GetAttributeTable() returns COptionUI::Attributes().